The practice log has no idea which team a run belongs to. A club shares one log, so all its runs get mixed together. Nobody can name the team they are practising for or have new runs recorded under it. Nobody can pick one team's runs to look at, fix a run that went to the wrong team, or get a report for just one team.

It is also hard to put two periods side by side, and there is no way to print the report. The window should still be usable when it is made small.

Teams matter so that each group in a club can follow its own progress.

Right now the log window shows every run. In the runs table only the note column can be edited, and editing it raises noteEdited. The window has signals for deleting, restoring, exporting and importing. reportRequested carries only a from and a to date, so a report always covers every run in those days. The window is laid out in a grid built inside the constructor, a status row, then a left column and a right column, then a message row, with no minimum size and nothing that scrolls. Run seems to have a team field already, because the tests and Session set run.team. But the window gives no way to pick a team, name one, or change one.

I want the team to travel the same way the note does. RunsModel gets a teamEdited signal, and in a club log it makes the Team column editable. The model does not change the run itself. It passes the trimmed team name, cut to TeamLongest, up to the window, because a team change has to appear in the rows, in the details and in every figure at once. The window re-emits teamEdited. Session turns that into a Change::Team carrying the time of the edit, applies it to the run, and sets teamEditedAt.

setTeam(id, team) gives the run-details dialog and the row a single place to apply a change. teamName() returns the team the user named in the window, or an empty string when none is named, and Session stamps it onto each new run it records. The team picker will be its own widget, TeamPick, placed above the table. Per the test's initTestCase, it keeps the named team in settings so the name survives a restart.

The report gets a team argument, with empty meaning every team. Print... passes a printer as a shared_ptr, because the writer runs on another thread and the QPrinter has to outlive the slot that creates it. Compare periods... opens a separate view of the runs being looked at, limited to the chosen team.

For small windows I keep the grid as a member and set LeastSize to 240 by 200, so that below the controls' natural width the window scrolls them instead of squashing them. The new buttons have to go into the tab order as well.

Edge cases to handle:
- Setting the team to the same value must emit nothing.
- A name that is only whitespace trims to empty, meaning no team.
- Outside a club log the Team column stays read-only.
- To reject non-editable cells, setData should check flags() rather than test for the Note column.
- Runs without a team must still show when every team is picked.

Tests should pin down these points:
- A team named in the window is recorded with the runs that follow and comes back on the next start.
- Picking a team filters both the rows and the figures.
- Editing a run's team reaches the file on disk.
- The compare view shows two periods.
- The tab order works in both directions.